The comments around the line-ending constants say that every coloured line ends with the reset and that line_end gives the end of every line. That is not true of the marker line, which selects no colour and has no reset. The comments should say which lines they cover, so readers are not misled about the output format.

Today the comment on coloured_line_end says that a coloured line ends with the reset so that no colour runs on past it. The comment on line_end calls it the end of every line, after the reset where coloured. The marker line selects no colour, so it carries no reset. The wording should name dump lines, and it should say outright that the marker line has no reset. That way nobody "fixes" the marker line or assumes line_end applies to it. The code and the static_asserts tying coloured_line_end to reset stay as they are. Only the comments move.

I could rename line_end instead, but the name is fine. What needs correcting is the claimed scope. Other comments in the project are being brought into line at the same time, such as "per dump" becoming "per dumper" and the output buffer's flushing rule, so this is wording only. Nothing about behaviour needs a new test. The existing static_asserts still hold.